When pasted text pushes the input past its length limit, the surplus is cut, but refused characters in the part that stays are kept without a beep or report. Both checks should apply, so a long paste can never leave forbidden characters behind.

Today `checkInserted` handles overflow first. It removes the excess from the end of the inserted span, calls `setText`, places the cursor at `end`, sends `kInputTooLong`, beeps and returns. Because of that early return, the refused-character loop over `from..end` never runs, so a refused character inside the kept part of a long paste survives. I will drop the return and let the loop run on the trimmed text. Trimming first is still right: characters that get cut should not also be reported as refused.

The loop currently uses `caret < 0` to mean "no refusal yet". Once the overflow branch sets `caret` to `end`, that test no longer holds, so I need a separate `refused` flag. The first refused position then overrides the end-of-text caret. The code after the loop probably applies `caret` when it is non-negative, which still needs a look. `ErrorShown` is already set by the overflow branch, so the `leadingDigit` condition changes nothing there.

Tests should pin down two pastes into a shown text:
- A paste whose refused character lies entirely in the cut surplus. It should give only the too-long report, with the caret at the end.
- A paste with a refused character inside the kept part. It should give both reports in order, with that character removed and the caret at its position.